When a purchase-receipt bill (采购入库单) is printed, the paper should say what the bill is, because clerks file these printouts. Above the lines it should carry the bill number, date and state, the supplier, the salesman, the receiving warehouse and the operator. The state should follow the bill: a draft prints as 草稿, and an audited bill prints as 已审核. Otherwise a filed sheet cannot be matched to its bill, and a draft printout can be mistaken for an approved one. The preview must keep its title, and the heading must print above the item lines.

The print preview for a trade bill is titled with the window's caption, 采购入库单. As far as I can tell, what goes onto the page under that title is mostly the grid: the item lines with codes and quantities. I still need to confirm what the bill's print path sends today. The report windows are being moved to a heading of period and filters that the preview paints, and I want bills to carry their identity the same way, through the same preview object.

I'm making the heading something the form can answer on its own: a list of lines, with `PrintHeading()` on the bill window. The first line is fixed in shape: 单号：, then the number, four spaces, 日期： with the date as yyyy-MM-dd, four spaces, then 状态： and the state. The last line is 操作员： followed by `LoginUserName`. The lines in between carry the partner, salesman and warehouse fields, 供应商：, 业务员： and 进货仓：. I don't want to pin their exact grouping yet, because each bill type may lay them out differently. Returning lines rather than painting straight onto the page lets one test check the wording without a printer. It also lets the preview code place the heading the same way for bills and reports. The alternative would be to bake the text into the grid's own print routine, and that would hide the wording where only a PDF could show it.

The state has to be read each time a heading is asked for, never cached when the form opens. The clerk saves with Ctrl+S and prints a draft, or audits with F9 and then prints. Both have to come out right from the same open window. The supplier should print as its name, 华联食品批发, not the typed code G001. The warehouse should print as the lookup shows it, which is the text of `lcCk`. A heading holding codes would defeat the purpose of filing.

For the test, I'll use a new purchase-receipt bill. I type the partner, set the salesman to 张伟, add one line of item 101001 with quantity 3, and save with Ctrl+S. First I confirm a row exists in CGSHZB with that DJBH, and that the warehouse text is not empty. Then I check the draft heading exactly: its first line, that the middle lines contain each of the three fields, and its last line. Next I audit with F9, answering Yes, and confirm that CGSHZB's uFlag now counts 1 for that DJBH. The first heading line must then end in 状态：已审核.

After that I print with Ctrl+P. Exactly one print preview should be prompted, and its text should be 采购入库单. I paint it to a PDF through a high-resolution `QPrinter` and read the text back with pdftotext -layout. If pdftotext is missing, the test skips.

On the PDF side, the bill number doesn't survive in the text layer: only its letters come through. So I'll use the date as the marker for the heading line. The date must appear, 已审核 must appear, and the date must come before 101001. That ordering is what proves the heading sits above the lines rather than in a footer.

The test needs includes for `QPrinter`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. It also relies on the preview's `paint` taking a printer, which the report test uses too. I'll check that the scripted dialog service records the bill preview the same way it records report previews.